Test captures today come from fresh renderings of widgets, so a widget that skips its repaint after a language switch or stereo toggle still looks right in them. Tests and gallery pages need to see the window as it actually appears on screen, so they catch stale pixels.

The controls test support offers `ProcessEvents` and helpers that deliver mouse events straight to a widget. Any picture a test takes renders the widget again at capture time. That hides exactly the bugs I'm chasing: a locked picture or position-button art that is never repainted after `SwitchLanguage` or a stereo toggle. A fresh rendering redraws it correctly anyway. So I'll read the pixels the window last flushed instead. I grab the top-level window through its `QWindow`'s `QScreen` with `grabWindow(winId())`. Then I crop to the widget's rect, mapped into window coordinates with `mapTo`, and convert to RGB32 so comparisons against loaded bitmap art don't trip on format. Calling `ProcessEvents` first lets paints that are legitimately pending reach the screen.

This needs `QScreen` and `QWindow` included. It also needs a shown window, because `windowHandle()` is null otherwise, so callers must run `ShowWindow` first. On a high-DPI screen the grabbed image may be scaled while the crop rect is logical, which still needs a look. Tests should pin two things. The selected tile's position art stays "pressed" under L/R link after each step. The locked window shows the switched-to language.